Several test fixtures each hand-roll their own save and restore of Globals::gPref, and some also save Globals::gPrintSetup, using a hard-coded std::array<int64_t, 51>. The copies drift, and a forgotten restore leaks preference state into later tests. I want one shared, consistent way for fixtures to protect global preferences.

Today the PreferencesDialog fixture copies Globals::gPref into a member std::array<int64_t, 51> in SetUp and writes it back in TearDown. Other fixtures repeat the same pattern, and some also save Globals::gPrintSetup into a platform::Dictionary. Every copy hard-codes the array size, and restoring depends on each TearDown remembering to do it. That is fragile: a change to the size of gPref, or a new fixture that skips the restore, silently breaks test isolation.

I'll move this into a shared RAII helper in the test-support header that saves in its constructor and restores in its destructor. Each fixture then holds one member instead of explicit code. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so any fill(0) or edits in SetUp still get undone. The helper probably needs to cover gPrintSetup too, since other fixtures drop their savedSetup. In this dialog fixture, app is reset in TearDown before the members are destroyed, so the restore still happens last. A test should check that gPref and gPrintSetup are back to their old values after a fixture changes them.